The downloads code for the GTK shell has drifted into doing too much by hand. It assumes the window's only child is a box and reorders children itself to place notices at the bottom. It frees GLib results manually, detaches handlers by matching their data pointer, and reads file heads with raw POSIX calls. It also decides inline which responses get saved. That makes layout changes risky and lifetimes easy to get wrong, and the save rule cannot be tested on its own. Behaviour for users should not change: same notices, same refusals, same files saved.

Today the notice code finds where to put a bar by taking the toplevel of the web view (`window_of`), calling `gtk_bin_get_child`, and checking that it is a `GtkBox`. It then packs the bar from the end and reorders it to position 0. `hold_notices_in` walks that same box with `gtk_container_foreach`, and `remove_notice` remembers the parent before destroying the bar. The origin strip does something similar from the start of the same box, and its Back button searches siblings for a web view. Each file encodes its own idea of the window's structure. A new window layout object now owns that structure, and the window code already includes it, so this file should ask that object instead. `make_notice` takes the view, `WindowLayout::of` gives the layout or nothing, `add_notice` places the bar, and `notices()` lists the bars to hold. The case where a web view outlives its window should still yield no notice, because `of` probably returns null there, as `window_of` did.

Handler lifetimes are the second concern. Transfer handlers carry the raw `Transfer*`, and `on_finished` relies on `g_signal_handlers_disconnect_by_data` before the `unique_ptr` frees it. Notice handlers carry the `Notice*` that object data deletes. I'd rather each struct hold its connections as `SignalConnection` values, so dropping them is the disconnect. `on_finished` then clears `transfer->signals` explicitly before publishing. It no longer needs its download argument. Handlers with no data, on the context, the refused download and the strip's button, become `connect_for_life`, which states that nothing needs undoing. The order of the members matters. In `Transfer`, `signals` sits after `download`, so the connections are torn down before the reference to the download is released.

The same spirit covers ownership. `keep_as_data` with a `unique_ptr` replaces the paired `g_object_set_data_full` and delete lambdas for Notice and Watch. In `is_attachment` the disposition string and params table go into `GCharPtr` and `GHashTablePtr`. The D-Bus reply goes into `GVariantPtr`, and `add_ref` replaces the cast around `g_object_ref`. The attachment check must stay the same. It only counts when parsing succeeded and the disposition compares case-insensitively to "attachment".

Two pieces of pure logic move out of GTK glue. The save decision currently treats status 0, or 2xx other than 204 and 205, as content. It then saves when the response is an attachment or its MIME type is unsupported. That becomes `downloads::saves_response(status, attachment, supported)`, which can be unit-tested without WebKit. The head read in `saved_file_runs_code` becomes `downloads::inert_file_head(path, kSniffedBytes)`. That helper must keep every refusal the inline code had: opening without following links and without blocking, a failed open or stat or read, a non-regular file, and any execute bit all mean "runs code". The sniffing then uses the returned buffer's size rather than the byte count.

The fcntl, stat and unistd includes can go once the POSIX calls leave this file. The origin strip and window code change alongside to use the layout too, since the box stops being something callers reach into. I still need to check the downloads headers for the declarations of the two new helpers.

Tests should fix `saves_response` at its edges: status 0, 199, 200, 204, 205, 299 and 300. Each should be tried with attachment true and false and supported true and false. `inert_file_head` should refuse a symlink, a directory, an executable file and a missing path, and return the first bytes, no more than asked, for a plain file. At the GTK level, notices should still stack at the bottom with the strip above the view. A finished download should leave no handler referring to a freed transfer.